The game's state lives in loose globals. The ship, pickups, score, level clock, game state and button history each sit on their own, and so do the sound handles and the thrust level. Tests have to poke these globals directly and reset them by hand, and two games cannot exist side by side. We want the play state owned by the game object: the world, the per-run session counters and the audio each kept together. Frames should run against a given game. This keeps tests isolated and makes tools like the benchmark runner easier to drive.

Today these pickup-sound tests reach straight into globals. They set pickupSound and thrustSound, read and write collectedCount, pickupSoundCount, levelTime, gameState and thrustLevel, read ship.body.position and move entries of pickups. Then they call runFrame() with no arguments. Every test depends on the fixture's SetUp and TearDown to put that shared state back. TearDown here only nulls the two sound pointers and deletes the Sound. Anything else a test leaves behind, such as the counters or the ship, relies on GameTest::SetUp to reset it, and I still need to check that it really does.

The cause is structural. Frame logic reads and writes process-wide variables, so there is no owner for "this game's" state. I am regrouping that state into three bundles. The physical world holds the ship and pickups, under game.world. The per-run bookkeeping holds the score, level number, level time, game state, collected count, pickup sound count and last button, under game.session. The sound handles and thrust level move into gameAudio. runFrame then takes the game explicitly. Splitting world from session matches how the code already behaves: starting a level rebuilds the ship and pickups, while the score and counters carry across. Audio stays a separate object because the sound output code uses it outside play, in updateThrustSound and the device-recovery timer. That is why it does not go into the game.

A smaller alternative is to wrap each global in an accessor and leave storage alone. That keeps the hidden coupling and gives nothing for the runner, which now builds GlimmerfallGame from a GameData and hands the same data to ScriptHost. I'd rather move ownership once and update every caller mechanically.

This file's edits are pure renames. collectOne still puts pickup 7 at the ship's position, normalised and scaled to 15, and asserts the count goes up by exactly one. The thirtieth-collection tests keep their numbers: 28 then 32 and 59 for the counter, and four chimes from 95 pickups in one frame. The test without a pickup sound still expects the counter to move from 29 to 30 and the collected count to reach 1. The thrust test keeps its ramp to 3000, the decay of 100 per frame on the out-of-time screen, the silence at dsbVolumeMin and the return to 100 - 5000 after one frame of play. None of these values may change. If one does, the move changed behaviour. One edge case: gameAudio stays effectively global, so TearDown must keep nulling pickupSound and thrustSound there. Otherwise a dangling pointer leaks into the next test, CollectingWithoutAPickupSoundStillCounts, which asserts the pickup sound is null.

Elsewhere, the fixture has to provide a game member. Shared helpers like placePickupUnderShip probably go through a testGame() accessor. The sound output tests must pass gameAudio to updateThrustSound and reset gameAudio.thrustLevel. Their screen-size setup goes away as rendering_setup moves under game/. The benchmark runner's includes get reorganised. Every call site of runFrame needs the game argument, and I'll search the project for any stragglers.

The tests should pin down that behaviour is unchanged through the new owners. Collection counts and chime cadence must be the same, the engine volume ramp and fade must be the same, and a missing pickup sound must still not stop counting. All of this is read through game.session, game.world and gameAudio, not through globals.